The way tests check which runtime error a call raises lives in a helper that belongs to the database tests. New tests outside that area, such as the plan-database and main-module checks, need the same check. They should not reach into another suite's support header or copy the helper. One shared test utility should answer "which error did this call raise". The recordset tests should use it, so that every suite asserts errors the same way and nobody maintains two copies. The recordset tests' behaviour and expectations stay as they are.

The recordset test file includes a database-specific support header and calls `ErrorOf` with a lambda wherever it expects a runtime error. It does this for moves past EOF, unknown field names, writes without `Edit`, read-only recordset kinds, oversized or mistyped values, action-only `Execute`, duplicate table and field definitions, and `CommitTrans` with no open transaction. Each check compares the returned code against a constant such as `errDbNoCurrentRecord`, `errDbReadOnly`, `rt::errOverflow` or `errDbNoTransaction`. The checks are fine in themselves. The trouble is where the helper lives.

The plan-database tests are being written in the core area, and they need exactly this assertion. One example is opening a plan file with the wrong password and expecting `rt::db::errDbNotValidPassword`. If they included the database suite's support header, core tests would depend on another suite's private support files. If they copied the helper, we would have two definitions that could drift. So I'm putting a single helper in a general test-support location, under the `test_support` namespace, and pointing the recordset tests at it. That way the database suite and the core suites call the same thing.

I'm not keeping `ErrorOf` as a forwarding alias. A thin alias would leave two names for one idea and keep the old header alive just for it. The file brings the new helper in with a `using test_support::RaisedError;` declaration next to `using namespace rt::db;`, so the call sites stay short and read much as before. The change at each call site is purely the name. Every lambda body and every expected error constant stays identical.

The change needs care on one point. The old include goes away, so anything else this file got from that header would vanish with it. The `Def(...)` helper used in the table-definition test is the obvious candidate. I need to check whether it is defined in this file's anonymous namespace or came from the old header. If it came from the header, it has to move into the file or into shared support. I also need to check whether other database test files still include the old support header and use `ErrorOf`. If none do, that header can probably be deleted or cut down. The longer name pushes the `Execute` check with the multi-statement DELETE/DROP past the line limit, so that expectation wraps its second argument onto a new line.

The helper's contract is worth pinning down, because many suites will now lean on it. It must run the callable, catch the runtime error and return that error's number. When nothing is raised, it should probably return a value that no real error constant matches, so that a missing error shows up as a failed comparison. Any other kind of exception should propagate rather than be swallowed. Before I rely on the shared version, I'll confirm it matches the old behaviour on all these points.

For verification, the recordset suite itself is the regression test. Every expectation should pass unchanged against the same database fixture, including the quoting check in `ExecuteRunsActionStatementsOnly` and the rollback-on-`Close` transaction case. The plan-database test that opens with a bad password exercises the shared helper from a second suite and confirms it works outside the database tests. If the shared helper gets a small test of its own, that test should cover three cases: an error raised, nothing raised, and a non-runtime exception passing through.